The consumer example only exercises the SDK's OrvM4a calls and reports a bare integer code. It should also show the public quillmend API in use, building against that header and printing the library version plus a readable code name and message for a failed repair. That way users see how to get the reason for a failure in words.

The consumer program today includes only quillmend_sdk.h. It calls OrvM4aGeneralRepair on a nonexistent path, prints the SDK version text and the raw int32 result, and passes only when that result equals ORVM4A_ERR_MAP. That shows the SDK links and runs, but a reader learns nothing about why the repair failed. It also doesn't check that the public quillmend.h header builds and links from outside the project. I'll keep the OrvM4a part as it is and add a second call on the same paths through qm_repair, passing NULL for options and collecting a qm_result. Then I print qm_version, qm_code_name and qm_result_message, and free the result afterwards.

The exit condition needs both checks: ORVM4A_ERR_MAP from the old call and QM_ERR_INPUT from the new one. That way a regression in either surface fails the consumer. I'm assuming qm_result_message tolerates whatever qm_repair leaves in result on this failure path, and that qm_result_free accepts it too. That still needs a look. The consumer build probably also has to install or expose quillmend.h and link the library that provides the qm_* symbols.